The OS error layer has no tests of its own. Nothing checks what text an error code turns into, whether that text is trimmed, how a thread the layer does not know is answered, or when a report is written and in what form. The OS start-up tests also restore global state (exit code, stop request, environment cache, thread list) by hand at the end of each test, so a failed assertion skips the cleanup and can break later tests. I want the error behaviour covered, and every start-up test to leave clean state whether it passes or fails.

Two start-up tests currently begin with `osThreadInit()` and end by resetting `specialExitCode`, calling `osClearStopRequested()`, `envReset()` and `osThreadInit()` again. That cleanup only runs when the test body gets to its last line. An early `ASSERT_*` return, for example when `osThreadCreate` fails, leaves a stop request or a fake thread behind for the next test. I am moving the setup and the reset into a fixture's `SetUp` and `TearDown`, because gtest runs `TearDown` even after a fatal assertion. The trailing cleanup lines in each test then go away. The two control-event tests become one, since they describe a single sequence: the first event requests a stop with code 1 and the second ends the process with that code.

While I am in this file I am tightening the assertions. The exit-code table becomes two loops. Codes 2, -1 and 139 map to themselves, and 140 and 200 map to 0, the same expectations as before. Texts that callers must free go through `testTakeText` in place of paired `memFree` calls. `testTakeText` probably copies the text and frees it, and I still need to confirm that it handles null. The other test files are making the same move to the shared helpers, `TestStderr` and `testTakeText`, so this file follows them rather than keeping its own `memory.h` plumbing.

The new part is an `OsError` fixture that only makes sure the calling thread is registered. The codes have to work on both platforms. "Not found" is 2 on Windows and `ENOENT` elsewhere, and "denied" is 5 or `EACCES`, with `osPathSeparator` telling the platforms apart.

The tests need to pin down the following. `osErrorText` returns a non-empty text with no whitespace at either end, and for a real code it is not the fixed fallback "OS error occurred, unable to specify details". A second call on the same thread returns the same buffer with different content, which is the per-thread contract. An unknown code such as 0x2FFFFFFF still yields a text with no trailing newline. On Windows that text is exactly "Windows NT error 805306367 (2fffffff)", and 0x80070005 reads the same as plain 5. A plain `std::thread` has no thread record, so it gets the fixed fallback text. I compare copied strings there because the text is only valid on that thread.

For reports, `osErrorReport` writes "message: code: text" plus a newline under the category's name (here "opsys.file"). Nothing goes to stderr in three situations: the error category is raised to fatal, the format is empty or null, or the report's own category is raised to fatal. Each test puts back the levels it changes, and I save the old values from `logSetCategoryLevel`'s return. `osErrorLog` at WARN with the error category off writes the message and text but not the code.

The last edge case is side effects. Producing a text or a report must not change what `osErrorLast()` returns, because callers often report and then inspect the error. That test reads the last error after a report and checks that it is unchanged after an `osErrorText` call. Output goes to standard error here because no log stream is open, so I capture it with `TestStderr`, the same way the socket tests now do.